Running the tool's init mode (-i) on a /boot tree with no boot files currently succeeds. It writes an empty baseline and a log padded with '#', so every later boot check passes without checking anything. Init should instead report "measure init failed", name the cause ("discovery found no boot file under /boot"), and leave no baseline, temporary baseline or log behind.

Today the init test makes only /boot/grub, runs the tool with -i, and expects a clean success. Output is just the start banner, /boot/.vemobase.tmp is written empty, /boot/.vemolog holds 8 × 384 '#' characters, and there are no entries and no log lines. That empty baseline is the problem: it names no file, so a verify against it has nothing to compare and passes every boot. I want init to treat "discovery found nothing" as an error, not a valid but empty result. It should stop before writing the temporary baseline, the final baseline or the log, print "measure init failed" after the start line, and give a stderr message naming the cause.

The test gets a new name and expectations to match. It checks stdout exactly, looks for "discovery found no boot file under /boot" in stderr, and asserts that none of /boot/.vemobase, /boot/.vemobase.tmp and /boot/.vemolog exist. The rest of the test, which builds a real boot tree and checks files that fail, stays as it is. The init code needs a check on the discovery count before it opens any output. I still need to look at whether any cleanup path could leave a partial .tmp file behind.